The error-table tool prints only one rounding-error figure per operand kind and length: the error of the whole multiply call. Beyond the length where products get split into smaller digits, that single figure hides what the whole-word product alone would have cost, so the table cannot show when or why splitting happens. I want each cell to give the error of the whole-word product. Where that error is high enough to force a split, the cell should also show the error of the split product next to it. Then the table explains how the switch to splitting behaves across lengths.

Right now the tool fills a, b with each of three operand kinds in turn per length and calls fft_multiply. It records the returned error in err[kind] and checks the product modulo three primes. The row it prints is "| 2^lg | e0 | e1 | e2 |", with " WRONG PRODUCT" added if any residue mismatches. fft_multiply probably decides on its own whether to split words into digits. Its return value then mixes two regimes without saying which one applied, so from the table you cannot see the whole-word error that drove the choice.

To get the whole-word error I run the kernel steps directly. I look up fft_plan(n), transform a and b into the work buffer with fft_forward_words, and multiply pointwise with fft_mul into sa. Then fft_inverse_words gives whole[kind]. The layout puts sa at work and sb 2n doubles later. I am assuming fft_multiply_work(n) is at least 4n. That is probably true, since fft_multiply itself needs two transforms, but it still needs a look. I could add a flag to fft_multiply to force the whole-word path. I don't want to change the library's interface for a diagnostic, and calling the public kernel pieces shows exactly what the unsplit product costs.

The inverse writes into out. Then fft_multiply runs and overwrites out, so the residue check still tests the real product. Its error stays in err[kind]. On output, each cell prints whole[kind], and adds " → err" only when n > SplitMin and whole[kind] > SplitTrigger. The intent is that the arrow appears exactly when fft_multiply actually splits. Whether it uses the same strict comparisons should be checked against its code, or the arrow could be wrong at the boundary. The header comment needs to describe the new cell format. The row is now built in pieces, and " WRONG PRODUCT" and the early return stay as they are.

To test it, I would run the tool at the default range and confirm every row passes the residue check. Below SplitMin, or where the whole error is at or below SplitTrigger, a cell should show a single number that matches fft_multiply's error. For the worst-case kind at large lengths, the arrow should appear with a smaller error after it.